Several sources no longer match the project's formatting style. Some lines run past the width the formatter now enforces, and two include blocks are out of alphabetical order: QDoubleSpinBox sits before QDir, and db/Messages.h sits before data/Messages.h. Because of this, running the formatter rewrites these files, and any formatting check flags them. Unrelated edits then arrive mixed with reflow noise, which makes reviews harder to read. The files should be brought back into line with the formatter's output without changing any behaviour, messages or test expectations.

In the publication-check code, several statements are now too wide or are no longer wrapped the way the formatter breaks them. These are the return in `PublicationCheck::line`, the `PublicationFinding` built when `period.size()` differs from `twenty.size()`, and the calls to `conferenciaAcimaDoTodo` and `conferenciaSalto` inside `check`. The same problem appears in the panel form: the history CSV export, the trend chart setup, the indicator combo handler, `showTrend` and the `btnConferir` creation. It also appears in `PanelData::historyRangeStatement`, `readHistoryForCsv` and its `select.run` lambda, and in a few test lines. The cause is probably a narrower column limit in the formatter configuration, applied to code written before that change. That configuration still needs a look, to confirm which setting drives this.

I want the exact output the formatter produces, not hand-tuned wrapping, so that the next run is a no-op. Applying it per file is the simplest route. I will not restructure any expression to dodge a break, for example by pulling `formatTwoDecimals` results into locals in `check`. That would turn a style-only change into a logic change. The `conferenciaSalto` call ends up with its arguments moved onto a new line after the opening parenthesis, and I accept that because it is what the formatter chooses. The two include reorders are plain alphabetical sorting, and neither header depends on the other's order.

Nothing semantic may move. The ternary in `line` still falls back to `conferenciaPeriodo()` for an empty `aps`. The conditions `*count > *per` and `change > factor` stay as written, and the `QDate(1000, 1, 1)` and `QDate(9999, 12, 31)` defaults in `readHistoryForCsv` stay too. No new test is needed; the existing suite should pass unchanged. What really pins this down is a formatter dry run that reports no differences across these files.